Log rows written by other programs, older stations, or a writer that quit before finishing stay marked as unindexed, and nothing ever enters them in the log's search index. Searching the operation log through the index therefore misses them, or has to work around them, for as long as they exist. Running the tunnel-db `upgrade` command should catch these rows up: enter every waiting row in the index, clear its mark, and report how many it entered. It must not hold the database for long while other programs keep writing, and it must not claim "Nothing to add" when it did enter rows.

Today `fillFromTheLog` is not the only path that turns OPERLOG rows into index entries: `indexMadeRows` and `indexLogRows` also write entries. It reads every row in LOGID order, builds each entry with `logSearchText` from STATION, OPERATOR, ROWKEY, BEFORETEXT and AFTERTEXT, and writes the entries in statements of `kRowsAStatement` rows. That covers building the index from nothing. Rows that land in the `kUnindexed` table later (OPERLOG_UNINDEXED, going by the test) have no way into the index. The upgrade command only reports added or removed schema and otherwise prints "Nothing to add: the schema is up to date."

I want to reuse the batching and the text building rather than copy them. So I will pull the body of `fillFromTheLog` into `enterRows`. It takes the select to run and appends each row's LOGID to a list the caller passes in. `fillFromTheLog` becomes a call with the old select, and its ids are ignored. The new `indexUnindexedLogRows` joins OPERLOG to the unindexed table, orders by LOGID and limits each read to `kRowsAStatement` rows. It then deletes exactly the markers of the ids it entered. Collecting the ids while reading means the delete matches what was entered, even if another program marks more rows in the meantime.

I could do it in one transaction, or reuse `fillFromTheLog` after emptying the index. Both hold a long write while other programs write the file, and a full rebuild redoes work already done. Instead each batch is its own `db::Transaction`: enter the rows, delete their markers, commit. The loop ends when a batch reads no ids. Progress is guaranteed, because every non-empty batch removes its markers. If a batch throws, its transaction should roll back, so the markers survive for the next run. I still need to check that `Transaction` rolls back in its destructor when it was not committed.

Edge cases matter here. A marker can point at a LOGID that no longer exists in OPERLOG, for example after a partition or purge. The join would skip it forever and the table would never empty. So each batch first deletes markers with no matching log row. If there is no index at all, `hasLogSearch` is false and I return 0 early. The header will say this covers SQLite's index only. Whether `hasLogSearch` returns false on PostgreSQL, or whether that path needs its own guard, still needs a look. I should also confirm that the insert in `enter` cannot collide with an entry that already exists for the same LOGID.

In `runUpgrade`, the count goes after `upgradeSchema`, with the message "Entered %1 log rows that other programs or earlier versions wrote in the log's search index." The "Nothing to add" line then requires that nothing was added, removed or entered. The test continues the existing scenario, where one row from another program waits. It runs `upgrade` and expects "Entered 1 log rows" in the output and OPERLOG_UNINDEXED to be empty. A search for "legacy-p" must now get candidates from `logSearchCandidates`, and the filtered statement must find the row through the index.